The reasons an MPEG frame scan fails reach the user in English only, whatever language the interface is set to. Examples are "the source file cannot be read", "the scan was stopped" and "the source holds no MPEG audio frames". They surface through Direct Save and other error paths next to messages that are meant to be translatable. These scan failure reasons should be picked up by Qt's translation tooling and shown in the user's language. Their English wording should stay as it is.

Today `MpegFrames::scan` reports failure through a small `fail` lambda. It takes a `const char*` reason and writes `QString::fromUtf8(reason)` into the optional error out-parameter. There are five call sites: fstat failing, the `keepGoing` callback stopping the scan in either of the two `add` paths, the reader failing before the end, and no frames being found. These literals are bare, so lupdate never sees them and the user always gets English. The core layer is already moving its messages (save, cut, peak-scan errors) into a shared translation context. This scanner would stay the untranslated odd one out.

This file sits under platform and is probably not meant to depend on the core layer's text class. So I plan to keep the `const char*` shape of `fail` and translate at the single point where the error string is built, using `QCoreApplication::translate` with a context of "snipora::MpegFrames". Each literal at the call sites gets wrapped in `QT_TRANSLATE_NOOP` with that exact context. That lets lupdate extract it and leaves the value a plain `const char*` at runtime. The other option is calling translate at every site with the lambda taking a QString. That spreads the context string further and gains nothing. The catch is that the context in the NOOP and the context in translate must match character for character, or lookups silently fall back to English. This file needs `<QCoreApplication>` included.

Callers that pass `nullptr` for `error`, as the peak scan does, are unaffected. With no translator installed, translate returns the source text, so English output is byte-identical. A test should pin down that each failure still produces exactly these English strings, for example the empty-file case giving "the source holds no MPEG audio frames". The translation files probably also need regenerating to pick up the new context.